When a page view is asked to navigate before its window has ever been shown, as happens with the start page, the load starts later than it should. The start page should begin loading promptly once the window appears, so the first page shows up without needless delay.

Today Navigate makes sure the engine exists and then calls m_page->load(url) straight away, whether or not the view's window is visible. The comment I am adding records why that matters: the engine starts a load sooner in a view that is on screen. A request made while the window is still hidden, which is exactly what happens with the start page, is therefore slow to begin. I will remember the URL in a member when window()->isVisible() is false, and issue the load from an overridden showEvent, clearing the member as it is used. This defers only the load itself. Engine setup still happens on the spot in Navigate.

For edge cases, a second Navigate made while the window is hidden replaces the pending URL. A Navigate made once the window is visible clears any stale pending URL. Stop must drop the pending load as well, so that a later show does not start a load that was cancelled. In showEvent I also check that m_page exists. The header needs the QUrl member and a protected showEvent override. The test should navigate an unshown view and confirm the server gets no request while the view stays hidden. After show(), it should confirm that DocumentComplete fires and that the page title is reported.